The cell-list iterator keeps, across calls to Next(), a pointer to the block after the current one so it can ask memory for that block's records early. The list can change between calls, so that pointer can go stale and point at a block that is gone or is no longer next. Iteration should stay correct and its prefetching useful while the list changes between calls.

Today Next() sets the member ahead_ only when slot_ is 0, meaning once per block, and then uses it on every later call while walking that block's slots. If a caller adds or removes blocks between calls, ahead_ still holds the old neighbour. The prefetch hints then go to a block that may have been freed or replaced. If the block after block_ was the end when ahead_ was set and a block is appended later, nothing is fetched for it. Prefetching is only a hint, so the yielded cells are probably still right, but keeping a pointer into a possibly freed block is fragile and the hints are wasted. I'll recompute the following block from block_ with std::next on every call. The iterator already holds the current position, so this is cheap. The prefetch of the next block's used word stays limited to slot 0, and each record is still asked for one slot at a time. The ahead_ member in the class declaration goes away.

I'll also rewrite the comment so it says why records are asked for one at a time: it adds figures for asking for all sixteen at the start of a block. A test should change the list between calls to Next(), removing the block after the current one and appending blocks, and check that every used cell is returned exactly once, with no freed memory touched when run under a sanitizer.